When an FTP server turns down AUTH TLS under "encrypt if available", the client quietly falls back to plain FTP and sends the password unencrypted. It should ask the user first: this time only, always, or not at all. The window should also show when the kept connection is unencrypted, so a plain session is never silent.

The host interface already has one question a worker can ask through the UI, AskCertificateTrust, which returns Reject by default when there is no window. I'll add a parallel virtual, AskPlainConsent(host, port), that defaults to Refuse, with its answer type taken from the plain-FTP policy header. That keeps the headless behaviour conservative, and each front end decides for itself: the GUI view opens a dialog from any thread, and the CLI host refuses under --require-tls and otherwise warns and answers Once. I'm not asking from inside the connection code, because it has no window.

I also need a UI-thread hook, ShowUnencrypted(bool), with an empty default. The controller calls it with true once a kept connection turns out unencrypted, and with false whenever the connection is dropped or closed. Automatic runs answer Once without asking. A test should pin down several cases: Require never sends the password, a server known to offer TLS that withdraws it fails, a Refuse answer fails, and the question is asked only when a consent callback exists.